The band monitor keeps message pages for every channel itself and passes them on with the frequency and station already attached. That means presentation work lives inside the band layer. A caller that wants anything else per station has no way in: it cannot attach its own listeners to a channel's decoder from that channel's first frame. The wanted outcome is that the monitor tells callers when a channel starts decoding, and each caller keeps whatever it needs per station. The decode tool and the band fuzz test should both keep working, with pages built the same way as before.

Today `BandMonitor::makeDecoder` creates a `DecodingChannel` and hooks up the decoder listeners. When any `ChannelPageListener` is registered, it also builds a `MessagePages` and a private forwarder for that channel. The forwarder calls `channelPagePublished` with the channel's frequency, whether that frequency is absolute, the decoder's `LastStationId()`, the page number and the text. So the monitor depends on the message-pages code and hard-codes one way of using a channel. The decode tool's `ChannelPagesToStream` only formats those arguments into a named block. The fuzz harness implements the same interface and checks the frequency, the absolute flag, a station range, the page index and that the text is non-empty.

I want the monitor to announce a channel once, when its decoder is made, and leave the rest to the caller. `channelOpened` passes the same frequency and absolute flag plus the `DecodingChannel` itself. Each listener can then attach its own `MessagePages`, or anything else it keeps per station. Because the call happens right after the decoder listeners are added, the new listener sees everything from the channel's first frame. The alternative is to keep the page forwarding and add a second hook beside it. That would leave presentation code inside the band layer, so I would rather remove the forwarder entirely.

In the decode tool, the page listener keeps the decoder reference and reads `LastStationId()` when each page is published. The block text stays the same, including "station ?" before the first frame. Whatever owns the per-channel objects has to outlive the monitor's calls into them, so I hold them in `unique_ptr`s inside the listener. The header include for message pages moves to its new place.

The fuzz test keeps checking that every opened channel's frequency is one the monitor reported in `status()`. It also checks that the absolute flag matches whether the stream has a centre frequency. In `channelOpened` the harness now builds its own `MessagePages`, the way the decode tool does, and listens to it. That lets it go on checking the page index against `PageCount` and that the text is non-empty. The station-range check goes away, because the station id no longer arrives with a page. The test registers through `addChannelListener` only when `withPages` is set, and the comment at the top should say that every channel that opens is one of the stream's.